When the reader setup download finishes, the verification step reads the entire downloaded file back from disk to check its release signature. For a large installer this means a second full pass over the file, an extra flush running alongside it, and a failed verdict whenever the file cannot be read back in one piece. The file's integrity should be confirmed from what arrived over the network, using a signature over the file's length and fixed-size chunk digests. Only the short trailer should need reading back, and tampered files with a matching trailer must still be rejected.

Right now `StartParts` splits `total_length_` into `kReaderPartCount` equal shares, or one share without range support, with the last part taking the remainder. Each part keeps a running CRC in `Attempt`. `Finish` starts a thread that flushes the file and runs `Check` at the same time. `Check` calls `file_->Contents()` to get the whole file, reads the four-byte trailer from its end, combines the per-part CRCs, and passes the full contents to `VerifyReleaseSignature`. So the signature step has to see every byte again after download. If the contents cannot be produced, the file is treated as having a bad signature.

The common code now has a setup-specific signature. It signs a message built from a tag, the length, the chunk size and one SHA-256 digest per `kSetupChunkBytes` chunk. `SetupChunkHasher` builds those digests incrementally. I want each part to feed its bytes into its own hasher while they arrive, as it already does for the CRC. That way `Check` only has to read the trailer, concatenate the digests in part order, and call `VerifySetupSignature`. For that to work, no chunk can be split across two parts, because a hasher produces digests for chunks counted from its own start. So part boundaries have to sit on chunk multiples.

I'll derive the chunk count from `SetupChunkCount(total_length_)` and use at most `kReaderPartCount` parts, fewer if the file has fewer chunks. Part i starts at chunks·i/count chunks and ends at the next such boundary, clamped to `total_length_` so the short last chunk lands in the last part. Integer division spreads the whole chunks as evenly as possible. Each part gets a hasher sized to its own span. I considered keeping the equal byte shares and hashing afterwards from disk, but that is exactly the second full pass I want to avoid.

Without range support, `RunPart` resets `current` and `crc` on every loop, even before the first attempt. With a hasher attached, a reset must also replace the hasher, otherwise a retry would keep hashing on top of stale state. I'll reset only when `current` is above zero, which keeps the hasher created in `StartParts` for the first try. In `Attempt` the whole received buffer goes to the hasher, including trailer bytes, because the signature covers the entire file. The hasher stops at its configured length anyway. I should check that the bytes reaching that point are already aligned to `at`, including when a server sends the whole file for a range request. A failed or incomplete hasher returns no digests, so the count check inside `VerifySetupSignature` rejects the file as `kBadSignature`.

In `Check`, reading the trailer uses `ReadAt` for just the last `kTrailerBytes`. If that read fails, the CRC cannot be compared, so I'll return `kChecksumMismatch` rather than a signature error. The flush thread in `Finish` existed to overlap disk work with reading the file back. Since nothing reads the whole file any more, I'll drop it. Whether a flush should still happen elsewhere before the file is used needs a look.

The tests need a served file of several chunks with a short last one, so there is one part per chunk. They should check that part starts are chunk multiples, that parts abut, and that the last part ends at the total length. The fault cases with byte thresholds, like the range limit and throttle, probably need larger values to still exercise a bigger file. The reject cases should include tampered files whose trailer matches, so only the signature can catch them. The hasher itself should be tested with pieces that straddle chunk boundaries and must give the same digests as hashing the whole file.